When adding a folder tree to an image fails, the caller gets only a result code such as kPathNotFound or kFsiDirectoryReadFailure, with no word on which file or folder caused it. In a large tree the user cannot tell what to fix. The image should record the path that failed so that it can be reported.

Today DirectoryItem::AddTree strips trailing slashes, stats the folder and returns kPathNotFound if that fails. It then has TreeScanner::Scan walk the folder into a detached holder tree and passes on whatever code comes back. The scanner knows exactly which opendir, readdir, stat or open failed, but that knowledge is lost because only a ResultCode crosses the boundary. I plan to give Scan an optional out-parameter for the failed path. Making it a defaulted pointer keeps other callers compiling unchanged. On the image side, a small private helper, NoteFailure, will set image_->failedPath_ and return the code, so each return site stays one line. The helper must check image_ for null, because the holder and other detached items have no image.

Some edge cases need care. The early stat failure in AddTree should record the trimmed folder, not the raw argument. Scan itself should report the folder for its own kPathNotFound or kNotAFolder. Failures from Grow, or from AddDirectory and AddFolderFile inside the walk, are not read failures. For Grow, the plan leaves the failed path untouched. For AddDirectory and AddFolderFile inside the walk, the scanner's own record is still empty, so Scan probably hands back an empty path and AddTree records it. I should check that this is acceptable. A test should point AddTree at a tree with one unreadable subfolder and check that the image's failed path names that subfolder. A second test should cover a missing root and check that the failed path is the trimmed folder.